The benchmark's routines for reading a process's CPU time and peak resident memory from /proc live privately inside this one benchmark file. Other measurement code needs the same readings, and it needs memory fields other than the peak, such as current resident size. Copying the routines would let the copies drift apart. The wanted outcome is one shared place for these process readings, with the memory reading able to report any named field from a process's status. Every number this benchmark reports today must stay exactly as it is.

Today the file defines two static-style helpers near freePort. cpuNanos walks /proc/<pid>/task, opens each thread's schedstat and sums the first space-separated number, which gives the process's total CPU time in nanoseconds. peakKiB opens /proc/<pid>/status, scans line by line for the one starting with "VmHWM:", and returns the first token after the label as KiB. It returns 0 when the file cannot be opened or the line is missing. main uses cpuNanos for the idle CPU figures and the per-read cost on the board. It uses peakKiB for startup memory, for the station loaded and long-log figures, and for the board and remote loaded figures.

The problem is that both helpers are locked in this translation unit, and peakKiB hard-codes one field. Anything else that wants VmRSS, or wants the same CPU sum, would have to copy them. So I am moving both into a shared header, process_stats.h, included at the top of the file. I am also replacing peakKiB with a memoryKiB that takes the field name. cpuNanos keeps its name and signature, so its call sites in main need no edits. Only the memory call sites change, each becoming memoryKiB(pid, "VmHWM").

I pass the field name rather than keeping a peakKiB wrapper beside a separate current-RSS function. The parsing is identical for every Vm* line in status, and one parameterised reader avoids a family of near-duplicate functions. I also leave the colon out of the argument, since "VmHWM" reads more naturally at call sites. The header's implementation must therefore append the colon before matching. Otherwise a bare prefix match could hit the wrong line; it probably won't for current field names, but a name that is a prefix of another would. Matching on the full field name plus the colon keeps that exact.

Edge cases carry over and must be preserved. memoryKiB should still return 0 when the process is gone or status cannot be read, and also when the field is absent, which happens for kernel threads or an unknown name. The value must still be taken as the first token after the label, ignoring the trailing "kB". cpuNanos should keep skipping threads whose schedstat vanishes mid-walk, since threads can exit between the directory listing and the open. If the header defines these functions rather than just declaring them, they need to be inline, or live in a matching source file, so that a second includer does not cause duplicate symbols. The build setup for the shared location probably needs a look too.

Beyond this file, the header has to exist with the Qt includes these functions rely on (QDir, QFile, QString, QByteArray). I should check whether this file still needs QDir or QFile for its own code before trimming anything. Whatever other code motivated the move can then include the header.

A test should pin down that memoryKiB(self, "VmHWM") and memoryKiB(self, "VmRSS") return positive values for the test process. It should also check that the peak is at least the current RSS, that an unknown field and a nonexistent pid give 0, and that cpuNanos for the current process grows after a busy loop. The benchmark's reported memory figures should be the same as before the move.